The probe header callback matches "content-location:" with its own hand-written, case-insensitive loop. A file-local helper that compares strings without regard to case already exists elsewhere, so the same logic lives in two places. The check should share one helper so the two copies cannot drift apart.

Right now this file defines equals_ignoring_case as a local helper. It returns false when the sizes differ, then folds only ASCII A–Z to lower case on both sides. probe_header, in another file, repeats that logic inline: it bails out when the line is shorter than "content-location:" and lowercases just the line before comparing. I plan to move the helper next to engine_headers and set_engine_request_options, where the header code lives, and delete it here. probe_header will then call it on line.substr(0, name.size()). I still need to check that the moved definition is reachable from both call sites, probably through a shared header.

There is one edge case. For a short line, substr returns fewer characters than name holds, so the size check in the helper rejects it, the same as the old early return. The helper lowercases both sides, but name is already lower case, so that has no effect. Any remaining callers in this file also have to find the moved helper. A test should check that a mixed-case "Content-Location:" header is accepted, that a line shorter than the name is ignored, and that a near-miss prefix is rejected.